Input windows that show values without letting them be changed (the yearly report, the yearly totals, the store browses) are locked down today by a single readOnly flag and a patch of button toggles after preparing. Each window instead needs to declare up front what it allows: typing, computing, checking, and choosing a unit. Then the yearly totals can stay computable without being re-enabled by hand, and no window's choices drift.

Today TInputWindow carries a bool readOnly that does several jobs at once. It skips computeCurrent in compInput::prepare, skips saveUnit, picks the TEMP year directory in prepareView, and asks before computing in viewInput. On top of that, makeReadOnly and makeYearlyReadOnly switch off buttons, the grid and item clicks. The callers differ: runTotals calls makeYearlyReadOnly and then turns ComputeButton back on. prepareStore disables the compute and check buttons itself. runComp has to call makeYearlyReadOnly after prepare. The single bool cannot say "no typing but computing allowed".

I'll replace it with an Offers struct holding typing, computing, checking and choosingUnit. The caller sets it before prepare, and one applyOffers runs from execFitted, so nothing switches a control back on afterwards. Each former use of readOnly maps to the matching field: computing in compInput, typing in saveUnit and computeAsking. The year-directory choice keys off period == 0 and no longer depends on a permission. The question for store_view is whether it reaches applyOffers, since it may not go through execFitted. A test should pin down that the yearly totals allow computing but not typing, unit choice, or saving.